The test suite repeats the same boilerplate in many files. Each test file defines its own `main` through QTEST_MAIN. Several files copy the same DrawA/DrawB records and the same small file-reading helper. Many also give draw-list helpers generic names such as `fixture()`, `draws()` and `fewDraws()`. As a result, every test program cannot be set up the same way from one place, and the copies can drift apart. The generic names could also clash if the tests are ever compiled together. I want consistent test entry points, shared fixtures and distinct helper names across the tests.

Right now the probability tests build their sample history with a function in an anonymous namespace called `fixture()`, and the file ends with QTEST_MAIN(TestProbability). Other test files work the same way. Some use helpers named `draws()` or `fewDraws()`. Some repeat DrawA and DrawB with identical values, and some repeat a `fileBytes` helper that reads a whole file or returns an empty array. None of this is wrong inside one translation unit. But every program gets its `main` straight from Qt, so I have no single place to add common start-up behaviour. The duplicated fixtures also have to be kept equal by hand.

My plan is to add a shared header in the test support directory that provides TAVRIN_TEST_MAIN, and to replace QTEST_MAIN with it in every test. Whatever it does beyond creating the application and running the test object, I define once. I also rename the generic helpers to names that say what they hold: `probabilityDraws()` here, and `threeDraws()`, `generatorDraws()`, `windowDraws()` and `editorDraws()` in the UI tests. Anonymous-namespace names only collide when several sources end up in one translation unit, as in a unity build, so this is probably groundwork for that or simply for clarity. DrawA, DrawB and `fileBytes` move into shared support headers. The bet-page `fewDraws()` moves into a betting fixtures header. I could have left QTEST_MAIN in place and only deduplicated, but that leaves entry points scattered across files.

Nothing under test changes. The renamed helper returns the same records, and all the assertions stay as they are. I need to check that every test file switches to the new macro and that the .moc include still follows it. I also need to check that the shared DrawA/DrawB values match the removed copies exactly. Running the full suite afterwards should confirm that each program still starts and passes.